When a placement is committed, the file put in place should be the temporary that the placement itself made and holds, not whatever happens to sit under the temporary's name at that moment. If another file has been renamed onto that name meanwhile, the commit should refuse. It should not open or move that file, and should leave it where it was put. A temporary that has vanished, or whose directory has been renamed, should each be reported as exactly that, not as a name taken by another file. Any leftover temporary should still be cleaned up from wherever it now lives.

The commit in zyrPlacement probably still finds the new file by looking up m_temporary.m_name in the directory. That leaves a gap between writing the temporary and renaming it into place. Anything renamed onto the temporary's name during that gap would be opened and moved over the target. It would also be hard to tell "the temporary is gone" apart from "something else is there". The placement already holds the temporary it created. So the commit should compare what the name resolves to against that hold, and never treat the name alone as proof of identity. The lock-file swap needs the same distinction: a copy that has gone from its name should be reported as gone, not as taken.

I am pinning three cases in one test. First, another file is renamed onto the temporary's name. I run this once with an existing target, "old", and once with a target that does not exist yet, "made". The commit must return 0 and give the reason "Another file has been put under the name of the new one meanwhile". An OpenWatch on the intruding file must count zero opens, which matters because merely opening a foreign file can have effects. After zyrPlacement_end, the intruder must still sit under the temporary's name with its own contents, "theirs". That means end must not unlink a name that no longer refers to our file. Probably end has to follow the same identity check as commit.

Second, the temporary is unlinked before the commit. The reason must be "The new file is no longer under its temporary name". Afterwards the directory must hold only "old", still with its original contents, so nothing was half-placed and no stray temporary was recreated. Third, the target's directory is renamed and a fresh, empty directory is made under the old name. The reason must be "Its directory has been renamed meanwhile" and zyrPlacement_isKept must report 0. After end, both the new directory and the moved one must be empty. That pins down that cleanup removes the temporary from the directory it actually sits in, reached through the hold and not through the stale path. The begin call here passes 4 rather than 0; I keep that as the test has it.

Implementation changes belong in the commit and end paths, and probably in whatever helper resolves the temporary, so that comparison against the held file comes before any open or rename. The reason strings must match the test exactly. In the lock-file code, iif_swap_in needs to report a gone copy with its own message while leaving the original file named.